The benchmark suite only times the linear analysis. The analysis can now also treat the soil as taking no tension, and in that mode it settles the contact zones over several steps after the linear pass, so it probably costs more. Add a benchmark for a strip that lifts off the soil between two columns, so that regressions in that path show up. It should also report the share of the strip that stays in contact.

Right now the benchmark file has BM_LoadAndAnalyze, which times loading and analysing, and nothing exercises the tension-less branch of Analyze. That branch runs the linear analysis and then iterates on the contact zones, so its cost depends on how many steps it takes. I want a case that really loses contact. I start from MakeSIExample and zero every distributed load, moment and point load. Then I set up a 20 m strip, 2.5 m wide and 0.5 m thick, with a subgrade modulus of 30000. It carries 700 at 1.5 and 18.5, and an uplift of -100 at 10. With SoilTakesNoTension set, this strip lifts off between the columns. The GUI test uses the same geometry and expects two contact zones. The comment says the zones settle in eight steps, which I take as given.

I build the model once, outside the timed loop, and call only Analyze inside it. DoNotOptimize on MaxMoment keeps the work from being optimised away. After the loop I report BearingAreaPct as a counter, so a shift in the contact share is visible next to the timing. Microseconds match the existing benchmark.